The bring-up tests run slowly because every case tears the device down, and each teardown ends with the shipped 200 ms settling pause. Those pauses add up across the suite. The tests should be able to shorten that pause without changing what shipped code does.

Today the BringUp fixture calls quorvel::ResetSdkForTest in SetUp and MfgUnInit in TearDown. Every teardown ends in TearDownLocked, which sleeps for kTeardownPauseMs, a 200 ms constant. Many cases each tear a bring-up down, so the suite pays that pause over and over. The device layer is getting a test hook, SetTeardownPauseForTest, backed by an atomic that TearDownLocked reads. A value of zero restores the shipped pause. I can't simply leave the pause out in test builds: the pause is still exercised, and the simulator-based fixtures want their own values, around 20 ms, for recovery paths.

In this fixture I set the pause to 1 ms right after ResetSdkForTest, with a comment explaining why. I reset it to 0 at the very end of TearDown, so the MfgUnInit before it still runs with the short pause, and later suites see the shipped 200 ms. ResetSdkForTest probably doesn't reset this value, so the explicit restore matters. The existing cases should pass unchanged and just finish sooner.